Some course videos are slides whose pictures stop before the narration does. Today such a movie is rejected as "cut short" as soon as its pictures end early. It should instead play through to the end of its sound, holding the last picture, and finish normally.

The decoding loop flags a movie as cut short when lastPicture falls more than kShortfallTolerance before the stated duration. It looks only at pictures. Audio packets are not even examined unless sound is enabled. So a slideshow with longer narration fails, even though its sound legitimately reaches the end. I want to track where the sound read so far ends, on every audio packet whether or not sound is played, and compare the later of pictures and sound against the duration.

For that the demuxer needs to turn a packet into seconds from the container's start. That time is pts minus the start in the stream's time base, plus the packet's duration clamped at zero if negative. It should come back empty when pts is missing. The container start_time is in AV_TIME_BASE. I rescale it into the stream's base, and fall back to the stream's own start_time, or zero, when the container has none.

A test should mux short pictures with a longer tone. It should check that the duration matches the sound, that playback continues past the pictures holding the last colour, and that the movie finishes as played through.